A user-edited join template can repeat the link many times. Each row is already held to a length cap, but the combined block is not. Filling the link list for a page with many files can then build an enormous string and exhaust memory. The window should instead refuse such a fill before the text is built and show a clear message. The command-line tool should likewise refuse output over a fixed size and exit with its own status.

Today BuildLinkList reads each file and fills the row's caption, warning and link. Each of these is held to MaxExpandedLength. It then calls AppendJoined, which expands the join format into list.block. Nothing bounds that block. A format holding the link placeholder many times multiplies every link, and across many rows the block can grow without limit. The bound has to come before the copy. Checking afterwards means the memory is already spent. So I'll have JoinFormat report the size Append would add for a given link length, working from its pieces and saturating so that huge repeats cannot wrap. LinkBuilder then exposes JoinedSize for that size.

BuildLinkList keeps a running total of caption, warning, link and block characters. Before it appends, it compares that total against a maxText parameter. The parameter defaults to a window limit of 128 Mi characters. The test is written as joined > maxText − total, so the check itself cannot overflow. Going over raises an exception derived from std::length_error, rather than returning a flag, so callers cannot silently ignore it. MainWindow::FillLinkList must catch it, show a message, and leave the list as it was. The CLI needs the same guard in UTF-8 bytes, with its own exit code. Tests should cover the exact boundary, including a total at the limit passing and one more character raising. They should also cover a saturating Size for an absurd repeat count.